The transfer dialog has several faults. If it is destroyed just after a transfer starts, before the worker reports, its notification target is freed while the worker can still post to it. Queued starts only wait for the window's own player call, so they can collide with pane reads or service transfers, and they poll on a timer. Finished downloads can be missing from the pane while the next file runs. Files of 4 GB or more get truncated sizes. The row menu's Delete is greyed out whenever the running row is the first one selected.

Today the dialog holds its NotifyBridge as a raw pointer. The destructor leaks the bridge if m_busy is set and deletes it otherwise. But m_busy only becomes true when the XFER_START notification arrives. Between a successful KSUSB_Download or KSUSB_Upload call and that first event, the worker already exists while the flag is still false. A dialog torn down in that window deletes a target the worker is about to post to. The flag is the wrong signal. What matters is whether the worker has sent its last notification.

So I make the bridge a std::shared_ptr and have it track the worker itself. Just before calling the library, start() calls workerStarting(), and the bridge takes a share of itself. If the call returns 0, workerRefused() drops that share. The worker lets go after its last notification, and postThunk keeps the returned share alive past the mutex so that the final release happens outside the lock. The destructor always calls detach() first, so later posts go nowhere. Only if workerRunning() is true does it call KSUSB_Stop and wait, up to WorkerEndLimit of 3000 ms, for the end. The worker should be finished with the player before the rest of the program goes away. The wait is bounded, so a hung worker cannot freeze shutdown. Even if the wait times out, the worker still owns a live, detached bridge. A notifyBridge() accessor returning a weak_ptr lets a test watch the bridge expire.

The start gate polls m_host.playerCallRunning() every LinkRetryMs with a single-shot timer. That only covers the window's own call, not a pane's call or a service transfer that spins its own event loop. A wider question, m_host.deviceBusy(), fits better, and an event-driven resume fits better than polling. When the host is busy, start() sets m_startHeld, updates the display and returns. The host calls resumeHeldStart() when its device work ends, which posts the start again only if one was held. Making this work needs matching changes in the host.

The pane refresh is throttled today by PaneRefreshIntervalMs and is flushed in start() only if there is no next row or the next row targets another memory. That is why finished downloads can be missing from the pane while the next one runs. Now start() flushes any pending refresh first whenever the device is free, and this happens before the busy check, so the pane's re-read runs before the next transfer. The header now describes one posted refresh that later finishes share. The notification handlers and the code that issues the refresh leave this file, probably for another source, and MaxPercent becomes a class constant. Those moved pieces need a look to make sure the 64-bit sizes reach them.

m_size and m_progressBytes become std::uint64_t. The local file size is clamped at zero before the cast, because QFileInfo can report a negative size. For the row menu, Delete now uses removableSelected(): it is enabled when any selected row is not the running one, or whenever nothing runs. The hidden Remove button keeps following the first selected row.

The tests should pin three things. First, resetting the frame mid-transfer lets the bridge's weak_ptr expire within the wait time. Second, with all rows selected and the running one topmost, the context menu offers Delete, and removal keeps only the running row. Third, during a multi-file download into one memory, each finished file is listed by the pane before the next one ends.